When zs-extract is run from cron and refuses because another run holds the folder, the refusal goes only to standard error, and a cron user never sees it. It should also land in the day log. A run also leaves private notification folders behind when it is killed. Neither the program nor the extractor's start clears them, so a cron-only installation keeps them.

Today main in zs-extract takes the folder's RunLock. On refusal it writes folderLock.refusal("Estrazione") to std::cerr and returns 1. Under cron that message goes nowhere a user reads, while the day log is where they look. So I build the refusal string once, print it to stderr as before, and also write it through DayLog(options->folder, systemClock()).WriteInLog(refusal, true, false). If the log can't be written, stderr has already carried the message, so I don't check the result.

Separately, RunNotification now packs its archive into a private owned folder under the program folder. SupportOnline probably uses a similar folder in temp. A killed send leaves such folders behind. The program's start is one place they can be cleared, but cron-only setups never start the program. So after removeStaleTemporaries I also call removeRunLeftovers(options->folder), only once the lock is held, and discard its count. A test should check that the refusal reaches the day log, and that a dead owned folder is gone after an extraction starts.